The installer's package reader and the pack tool each carry their own loop for copying an entry's bytes out of a package into a file. The two copies differ: one checks for cancellation and can digest the bytes as they pass, the other tells read errors apart from write errors. A fix to one is easily missed in the other. I want one shared copy routine that both use, with no change in what either side reports.

Today PackageReader::ExtractEntry seeks to the entry and loops over entry.size. It checks CancelRequested() on each pass. When digests are present it reads at most one chunk, feeds it to PayloadDigest and writes it with WriteAll. Otherwise it calls target.CopyFrom with a request capped at kCopyRequestBytes. Any result of zero or less becomes fail(). The pack tool's loop uses CopyFrom only and has no cancel check. It turns got == 0 into "cannot be read from the installer" and got < 0 into "cannot be written below …". I will move this into one helper, CopyEntryData, in a new EntryCopy.h. It takes an optional digest and an optional cancel source and returns a CopyOutcome: Copied, Cancelled, ReadFailed or WriteFailed. An enum keeps the pack tool's two messages, where a bool would merge them.

The reader passes m_cancel in place of calling CancelRequested(). I still need to check that both mean the same thing. The reader treats any outcome other than Copied as failure. The pack tool passes no cancel source, so Cancelled is probably never returned there. The helper has to keep the digested path reading in chunk-sized pieces, so every byte is digested exactly once, and keep using CopyFrom when no digest is given. Tests should check that exactly size bytes land in the target and that a zero-size entry copies nothing. They should check that the digest covers the whole payload, and that a short read and a failed write give distinct outcomes. Cancellation should stop the copy.